Opening exams is slow on large installations. Every time the program starts or rescans the exam list, the compatibility check reads every exam file's tables again, even when neither the file nor the reference schema has changed since it last passed. The random draws for simulated exams and pretests also read each category's whole question pool, rows and all, to pick a few questions. A file that passed should not be re-read while it and the reference are unchanged. Older files should gain what the draws need to work cheaply. The exams drawn must be the same as before.

Today CompatibleDB opens the exam file and loops through every table on each call, whatever happened before. With the debug flag on, the log shows a "Looping Through tables" line each time. Nothing is remembered between calls. So an installation with many exams pays the full schema walk again for files that have already passed and have not been touched. Separately, the draws read each category with categoryPoolSql, fetching whole rows in code order for every question in the category. Older files only have the Qe_QuestionsHead_Cat index on (Qq_CatCode, Qq_ChapterCode), so that read cannot be answered from an index in code order.

For the check, I want to remember passes keyed on the file's stamp. The stamp is taken before the file is opened, so the reads that decide the pass match the file as stamped. The pass also has to be keyed on the reference schema. A pass against one reference says nothing about another, so I build a key from the reference's compared and written tables and their columns, and a pass holds only while that key matches. The passed-files store is bounded at 512 entries, enough for a large installation. I considered keying on modification time alone, but a write in the same clock tick as the pass would then be missed. So the stamp type has to be "sound", meaning it stays reliable when a change lands in the same tick. That is exactly what the test must exercise, once straight after a write and once after a pause.

A remembered pass must still behave like a full check for callers. The caller's connection out-parameter must come back open on the file, and the reason string must be cleared. Tests also need a way to clear the remembered passes, so I expose forgetPassedExamFiles.

For the draws, I add categoryPoolCodesSql, which selects only rowid and Qq_QuestCode for a category ordered by code, and poolQuestionSql, which fetches one drawn row by rowid. A new index Qe_QuestionsHead_Pool on (Qq_CatCode, Qq_QuestCode) lets the codes be read from the index alone. It goes into the exam DDL for new files. For existing files, createCategoryPoolIndexSql uses IF NOT EXISTS and probably runs during CompatibleDB's upgrade step, so legacy files gain it there. Rewriting the draw to walk codes instead of full rows changes how it reads data, so I pin it against a reference draw. That reference reads the whole pool the old way, uses seeded random sources and runs over random banks. The simulated exam and the pretest must each pick the same codes as the reference draw.

The schema test builds a legacy exam, drops the pool index and checks that EXPLAIN QUERY PLAN for the codes query does not mention it. After a check passes, the plan must use it as a covering index.

The caching test works like this. The first check logs the table loop. A second check on the unchanged file does not. The connection is handed over and the reason is cleared. A copied reference with an extra column on Qe_Exam refuses the same file, which shows the pass is tied to one reference. Then a file is changed in place so Qc_catcode holds 2147483648, once at once and once after a pause. That file must be refused, with the value named in the reason, even though it had just passed twice. Before the first check, the test waits past the clock tick so the fresh file's stamp is settled. At the end it resets gInvalidDbFlag and gInvalidExamsList.